The uninstall page cannot find a model's print queues. Models are named by short ids such as "QM-L740P", while queues are recognised by their printer driver, "Vorna QM-L740P Series PCL6". Each model should be known by its driver name everywhere: in the selection list, in the chosen model and in the per-model registry key. Folder paths built from the package's folder entries can also come out with doubled backslashes, such as "System32\\Vorna\\QM-L740". Runs of separators should shrink to one. A leading UNC "\\" must stay, and a trailing separator must be kept.

Today the package configuration lists each model under a short type name. Looking up "QM-L740P" in /SERTUP_INFO/PriName/PriModel returns the driver name "Vorna QM-L740P Series PCL6". The wizard carries the short name in m_szModel, in m_vecModels and in the Software\Kelmorra\<model> key. The uninstall page wants the model's queues, and queues are matched by driver. With only the short id it needs an extra lookup, and that lookup can drift. I'd rather make the model name the driver name. The configuration test then checks every Model_Info entry, expecting exactly two. For each one, the PriModel lookup by that name must return the same name, and the first must be "Vorna QM-L740P Series PCL6". The INF-consistency, frame and selection-page tests switch their expected model strings to the long names. The completion page's registry key becomes Software\Kelmorra\Vorna QM-L740P Series PCL6.

The second problem is paths. Every CreateFolder dir entry begins with a backslash. Joining those onto a base that already ends in one gives doubled separators, for example "C:\Windows\System32\\Vorna\\QM-L740\Uninst". I'll add a small CollapseSeparators helper that folds runs of backslashes into one. Fixing each join site instead would be fragile, because the entries come from data.

The edge cases are what the test should pin. A leading "\\server" must keep its two backslashes, since it is a UNC prefix, but later doubles inside it still collapse, so "\\server\\share\x" becomes "\\server\share\x". A run of three collapses to one. A trailing backslash survives as one. A path that is already clean is untouched, and the empty string stays empty. Each case should print its narrowed input on failure, so a broken case is easy to spot.